The world-state tests cannot yet check two things. First, that a save slot written out as text matches the debug dump the save made at debug level 2. Second, that comparing two slots names the first differing member. Both are needed to trust these diagnostics when chasing desyncs. The test fixture should make both easy to assert on.

The fixture already has a recorder and helpers that build payloads. It has nothing for reading what the script-side Network.compare_states returns, and nothing for finding the text dump that Network.save_state writes at debug level 2. The dump's file name has a prefix of save_debug_, then a part I don't want to predict, then the slot number and .txt. So the helper lists paths::save_dir(), picks the entry that starts with save_debug_ and ends with _<slot>.txt, and reads it. If no entry matches, it records a failure rather than aborting, so the calling test still reports its other expectations. This needs <filesystem> and core/paths.h.

For the comparison, crossing back from Squirrel with an array is awkward. Instead I have the script join the lines with newlines, or return the literal "null" when compare_states gives null. C++ then splits the result back into lines. The split loop runs while start <= size. That means an empty string still gives one empty line, and a trailing newline gives a trailing empty entry. A test can therefore tell "null" apart from an empty result, but the first line is what it should mostly check. I use std::min to clamp npos to the size, which needs <algorithm>. The new world-state test should check that a member-level difference is reported. Its first line should name the object, the class and the member path, and end with the values from both slots.